The companion-file tests only lightly check two behaviours that users depend on. When the timetable-display settings file is missing, only the history count, the times font and the station frame colour are checked; every other setting could lose its default unnoticed. The history loader is also never tested on a blank line in the middle of the list. I want both behaviours fixed by tests, so that defaults and blank history lines cannot change silently.

The test MissingTdSettingsKeepDefaults builds settings on an empty temp directory and calls LoadTdSettings, which returns true. It then checks only hstNum against 4, fontTimes against "ＭＳ ゴシック" and frameColorStation against 12591136u. A default that drifts for lines, interval, the font sizes, shadow, clockFlag, prevNext, lineType, the alpha frames or clearType goes unseen, and so do the clock and times frame colours and fontStation. I will widen the check to cover every field. I will gather the int fields into one std::vector<int> and the colours into one std::vector<ColorRef>, and compare each in a single EXPECT_EQ. That keeps the test short while a failure still prints the full set of values. fontStation and fontTimes stay as separate string checks, and the station frame colour moves into the colour vector. The expected numbers have to match the defaults as the code defines them today, so I need to confirm each one in the settings struct before I write it down.

For the history loader, the table-driven LoadHistoryBuildsEntries case list gets a new row. The input is a "last" line followed by a.TBL, then a blank line, then b.TBL. It should produce three entries, with the blank line giving an empty name and an empty file. A test should pin down that the loader neither skips the blank line nor stops reading at it. I also need to check that the loader really behaves this way now, rather than assuming it does.